When the player runs as a headless render cluster, every node opens its own tracking socket and decodes FreeD and talent packets by itself. Packets can reach the nodes at slightly different times, and a secondary node may receive nothing at all. The nodes then render different camera and talent poses for the same frame. Only the primary should listen for tracking. The secondaries should show exactly the poses the primary answered for that frame, including the followed camera, so that every node of the cluster draws an identical picture.

Today the link receiver's Poll runs once per frame. It guards against double polling with LastPollFrame, then opens or rebinds the socket whenever there is none or the port has changed, and drains datagrams into CameraPoses, TalentPoses and their histories. Nothing tells a receiver that it is part of a cluster. So on a secondary node Poll binds the same port and fills the same maps from whatever packets it happens to see, and that is the source of the divergence. The hub is about to gain a JoinCluster that knows whether the node listens for tracking. The receiver needs a mode in which it never touches the network.

I'll add a follows-primary flag. Poll returns right after recording LastPollFrame, before the socket check, so a secondary never binds. Turning the flag on closes any socket already open and clears Error, because a bind failure from before has no meaning on a node that doesn't listen. Close, as its comment says, keeps poses and packet count. I could filter by sender address instead, using the new Recv overload that reports the sender, or keep running the decoders on the secondaries. Neither guarantees the same answer on the same frame. Shipping the answered state is the only way to get that.

TakeSnapshot collects what GetLatest and GetTalent return: packet count, the last camera if it still exists in CameraPoses, and the camera and talent poses, each capped by the snapshot type's limits. Because of the cap, order matters. The followed camera goes first, falling back to the last camera when FollowedCameraId isn't positive. The last camera comes next if it is different, then the remaining cameras. Going through GetCameraPose means the delayed, history-based answer is what gets sent. ApplySnapshot clears all four maps, including the histories, and stores the poses exactly as they arrived. The secondary therefore doesn't apply the delay a second time. LastPose is restored only if the snapshot's last camera actually survived into the map. The hub's cluster wiring and the transport for the snapshots still need a look, and so do the CLI's cluster options.

Tests should cover these points. A following receiver never opens a socket after Poll. Switching into follow mode closes an open socket and clears the error. When there are more cameras than the cap, the followed and last cameras are still included. Applying a snapshot reproduces GetLatest, GetTalent and the packet count, and it does not delay a second time. A snapshot that claims a last camera it doesn't contain leaves bHasLastPose false.